Three helpers exist as private copies in several source files. The str-form-of-a-path conversion, the plain-SQL-identifier check for table names, and the "close a sqlite3 connection without masking the error in flight" sequence each appear more than once. The copies can drift: one identifier check is already written differently from another. I want a single shared definition of each, with no change in behaviour for users.

This file has its own `texte_chemin`, which calls PyOS_FSPath and rejects a non-str result with a TypeError. It also has its own `identifiant_sql`, which takes a Python handle and decodes it with `utf8`. Another file carries a byte-identical `texte_chemin`. The Lexique file has an `identifiant_sql` on a string_view that is written differently: a lambda checks the first character, then digits are allowed anywhere after it. Two catch blocks also repeat the PyErr_Fetch / close / PyErr_Clear / PyErr_Restore dance. I am moving all three into the shared header as inline functions, as `identifiant_sql`, `texte_chemin` and a new `fermer_en_silence`. The shared `identifiant_sql` takes a string_view rather than a handle, because the Lexique caller already works on a view. Here in `iter_sqlite` that means passing `utf8(table.ptr())` explicitly. That call comes after `exiger_str`, so the argument is known to be a str.

Both identifier variants accept [A-Za-z_][A-Za-z0-9_]* and reject the empty string, so unifying them should not change anything. The header's `texte` helper already uses `nb::str`, so nanobind and Python are in scope there. Tests should cover: a `table` of "1abc", "" or "a-b" giving the ValueError; "_t1" being accepted; and a bytes-returning PathLike giving the TypeError.